Many strings in the progress panels (the daily goal panel, adaptive practice, course page and progress page) are wrapped in a helper that lupdate probably does not recognise. Those strings may then never reach the translation files, so translators can miss them and the interface can stay partly untranslated. Every user-facing string here should be collected for translation and shown translated at runtime, in the same context as before.

Right now `DailyGoalPanel::Retranslate` and `ShowToday` pass every label, tooltip and status line through `DialogText("...")`, which looks like a plain function call. It probably does translate at runtime. But lupdate only picks up calls it knows, such as `tr()` with a class context. So the goal title, the "Minutes a day:" label, the calendar tooltip and the "Today: %1 of %2 minutes" lines are probably absent from the catalogue. The same pattern appears in `AdaptivePanel`, `CoursePage` and `ProgressPage`, so I'll fix them all together rather than only this panel.

I'll call `DialogText::tr(...)` instead. That gives lupdate a static context it can read, and the context name stays "DialogText", so translations filed under it should still match. Teaching lupdate a custom function name is another option, but it is more fragile than relying on the standard `tr` form. `DialogText` itself has to supply a static `tr` for this to work, for example through `Q_DECLARE_TR_FUNCTIONS`; I still need to check that. The `.arg(minutes).arg(goal)` chains and the literals split across lines keep working as they are. The locale handling and the `ShowToday()` call stay untouched. A test should load a translator for the "DialogText" context, call `Retranslate`, and check that `lbl_goal_title` and the goal-reached text come out translated. Ideally it should also confirm that lupdate lists these source strings.